A page message sent to the native side through the bridge is handed straight to the JSON parser, whatever its size or nesting. A page that posts a very large or very deeply nested message can hold the window for seconds and use memory many times the message's size, while the real page never sends anything close to that. Such messages should be refused with a clear reply in Portuguese, before they are parsed. That applies to the injected bridge in the page and also to scripts that post to the handler directly.

Today `dispatch_page_message` sets up a `ReplyChannel` and calls `nlohmann::json::parse` on the whole message. Only after parsing does it check for an object with a string `name`. The bridge script in `bridge_script` builds the message and posts it whatever its size. So nothing bounds how much work a message causes before it is rejected. A huge string or a long run of brackets reaches the parser in full, and parsing deep nesting costs both time and memory.

I'll set two limits: 1 MiB in bytes and 64 levels of nesting, well beyond anything the page sends. Both get Portuguese rejection texts. The size check is a plain `message.size()` comparison and comes first, so an oversized message that also can't be parsed gets the size text, not "invalid command message". For depth I don't want to parse in order to measure depth. Instead a small scanner counts `[`/`{` against `]`/`}` outside strings and returns as soon as the count passes 64. Inside a string, a backslash skips the next character, so an escaped quote does not end it. Unbalanced or malformed input is left to the parser afterwards. A long run of unclosed brackets still trips the depth check early. The envelope object counts as the first level.

I also reject in the injected script before `postMessage`, so the text never crosses to the agent. JavaScript's `length` counts UTF-16 units, which never exceed the UTF-8 byte count. The page check therefore only refuses messages the agent would refuse anyway. The limit and the text are put into the script with `std::to_string` and `nlohmann::json(...).dump()`, so the page and the agent share one source. The header comment for `dispatch_page_message` should mention both limits.

Tests should pin down both boundaries. A message of exactly 1 MiB is answered, and one byte more is refused. A 2 MiB unreadable message gets the size text. Nesting of 64 levels passes and 65 is refused, for arrays and for objects alike. Brackets and escaped quotes inside strings must not count as levels. A web view test should check that both the injected path and a direct `postMessage` get the same refusal.